Filling the draw table from stored history copies each block of draws into a fresh temporary vector just to pass it to the table, and the fill benchmark does the same. The refresh should hand the table its block without making that copy, and the benchmark should measure that path.

Right now StoredHistoryRefresh::run steps through draws in blocks of kRowsPerBlock. For each block it builds a new std::vector<draw::Draw> from an iterator range and passes it to DrawTable::appendDraws, which takes a const vector reference. The copy exists only because of that parameter type. appendDraws only reads the elements: it uses the size to reserve cells and walks the draws in order. So I will change its parameter to std::span<const draw::Draw>. Callers that pass a whole vector should probably still compile, because a vector converts to a span, but I need to check the other callers.

In run, the block becomes std::span(draws).subspan(first, count). The count stays std::min(kRowsPerBlock, draws.size() - first), so the last, shorter block is still correct, and since first < draws.size() the subspan stays in bounds. Serial bookkeeping still uses block.size(). I will add <span> to the header, the refresh file and the benchmark. BM_FillDrawTable copies the same slicing code, so it gets the same update. Otherwise it would keep timing the copy. A test should check that the rows and serials appended are the same as before, including when the draw count is not a multiple of the block size.